Hot keys are only offered when a key press reaches the focus widget, or a window when nothing has focus. A key delivered straight to some other widget, as tests on an offscreen platform do, never reaches them. Every key press should be offered exactly once.

The application-wide event filter decides which delivery of a KeyPress is the first one. It compares the target with QApplication::focusWidget(), falling back to target->isWindow() when nothing has focus. That misses real first deliveries. A key sent directly to a widget that does not hold focus is dropped, and so is one where focus is probably unreliable, as on an offscreen platform. So hot keys silently never fire.

I would rather detect the propagation itself than guess from focus. When Qt passes an unaccepted key on, it sends the same QEvent object to a parent. So I remember the last event and its target, and I skip a delivery only when the event is the same and the new target is an ancestor of the remembered one. I hold the target in a QPointer so a widget deleted in between cannot be used after it is freed. Requiring the ancestor relation keeps a fresh event that happens to reuse the old address from being dropped by mistake, unless it goes to an ancestor of the old target. A test should send a key to an unfocused child and check that the hot key fires once, not once per parent.